The test that checks a partial redraw matches a full repaint runs only at the ordinary density. On a high-density display (device pixel ratio two), nothing checks that when two tiles at opposite corners of the wall turn face up, the backing store ends up holding exactly what a whole repaint would draw, cloth around the tiles included. The same guarantee should be checked at density two as well, so that stale or misplaced device pixels on high-density screens are caught. The existing density-one check must keep working as it does now.

The current RealWindow test sets up a WindowRig, settles the window, and turns the first and last wall tiles (MJ_Image[0] and MJ_Image[kWallTiles - 1]) face up in one event. It then compares the stored backing-store image with a fresh grab of the whole window, first inside each tile's place and then over the whole stored rect. Each place is built from the control's x, y, w and h and shifted by the surface's top-left. Those are logical coordinates. That is fine at density one, but at density two the stored image and the grab are in device pixels, so the rectangles would cover the wrong quarter of the area.

I want the same scenario at density two without copying the body. So I lift it into a plain function, ExpectTwoPlacesRepaintedAsAWholeRepaint. The original TEST just calls it, and a new AtDensityTwo test calls ExpectDensityTwo first and then the shared function. I'm keeping the existing ExpectDensityTwo helper rather than a parameterised fixture because the other density-two tests already use that pattern. ASSERT_EQ inside a void helper is allowed; a failure just returns from the helper.

Inside the helper I read the density from r.window.devicePixelRatio(), cast to int. A fractional ratio would be truncated, but the tests only run at one and two. Each place's top-left, already shifted by the surface offset, and its size are both multiplied by that density, so the rectangle is in device pixels. Before comparing, I assert that the stored image's size is the window size times the density. This pins the backing store to device resolution rather than letting the test pass on two logical-sized images that happen to match each other. The existing check that stored and whole are the same size stays.

Whether density two actually passes depends on how the window invalidates and paints at that ratio, and that still needs a look. If the requested places are scaled wrongly, the new test should show differing pixels at the tile places or elsewhere in the whole-rect comparison. The whole-rect comparison stays in both cases so that any stray unpainted device pixels near the edges of the cloth are counted.